The main window tests repeat the same code twice, line for line. Two verse-list paging tests each define their own lambda that walks the view's document, finds the first link with a given href and clicks it. If that lookup ever needs fixing, both copies have to be fixed the same way, and any new test that clicks a link would likely paste a third copy. I want one shared way for these tests to click a link by its target, with the same behaviour they rely on today, so the tests stay short and in step with each other.

Right now, VerseListPagesReachTheEndAndShowThePageInTheStatus and VerseListShowsPagesOfAHundred each declare a click_link lambda that captures view. It loops over every QTextBlock of view->document() and every fragment in each block. When a fragment's charFormat().anchorHref() equals the requested href, it sends a left mouse click to the viewport. The click lands at PointOf(view, fragment.position() + 1), one character into the fragment, and the lambda returns true. If no fragment matches it returns false, so callers can wrap it in ASSERT_TRUE. The two bodies match exactly. The only thing they depend on from their test is the view.

I'll move the body into the fixture as a static ClickLink(THtmlView* view, const QString& href). It sits next to PointOf, which is already a static helper there, so it can call PointOf directly. I'm making it static and passing the view in, rather than making it a member that holds some view, because each test gets its own view from list->Frame()->View(), and a free-standing helper keeps that dependency explicit. In both tests I'll keep a one-line click_link lambda that forwards to ClickLink(view, href). That leaves every existing call site, such as ASSERT_TRUE(click_link(QStringLiteral("pn:100"))), untouched and keeps the edit small. I could instead replace every call with ClickLink(view, ...), but that churns many lines for no gain.

The behaviour must not change. It still clicks only the first match in document order. It still aims one character past the fragment start, so the point falls inside the link and not on its edge. It still returns false, without clicking, when no link has that target. The tests use that false result to catch a missing link, for example a page link that should not appear on the last page. A short fragment is handled as before, because the offset is the same.

No new test is needed. The two existing paging tests are the check, and they should pass exactly as before. In the same spirit, a word-splitting loop elsewhere is being merged into a single AnyWord helper that SplitWords and ContainsPhrase now share, but that is separate from this file.